tarvik-render refuses to write a file over its own input only when the two paths are spelled the same. If a user passes a hard link, a path through a symlinked folder, or gives --json, --save-state or --plot the name of an input, the run goes ahead and the input is lost. The same happens when a side file and an OUTPUT share one name. A batch output can also land on another input of the same run. The tool should recognise the same file under any name and stop with a usage error before it writes anything. Character devices such as /dev/null must still be allowed as write targets.

Today the only guard is a plain string comparison that produces the "same file" error when OUTPUT and INPUT are written identically. findOutputClash catches two renders aimed at one output, but nothing compares a written file against a read file by identity. Nothing checks the --json report, the --plot picture or --save-state against INPUT or --state either. A hard link, a "here" symlink to ".", or a batch run whose -o folder already holds a file that is also listed as an input all get past the guard.

My plan is a findFileClash in RenderOptions that gathers every file the run reads and every file it writes, each tagged with a role. Each file gets an identity: device plus inode when it exists via stat, which follows links. When it does not exist yet, the identity is the realpath of its folder plus its name, after following links with followLinks. That function is currently private to SafeFile's anonymous namespace, so I am exporting it in its header rather than writing it a second time. Character devices get an empty identity and are skipped, so /dev/null can take several writes. Stdin and stdout ("-") in streaming mode are left out. A write that matches a read fails with "is the same file as INPUT" and similar wording. Two writes that match also fail, unless both are OUTPUTs, because findOutputClash already reports that case with its own message.

The check runs from checkRun, and separately in main's streaming branch, which probably skips checkRun; I should confirm that. Tests need to cover a hard link, a symlinked folder, each side file pointed at an input, --json pointed at OUTPUT, and the batch case. Each one should exit with code 2 and a message naming the role involved.